The Qt main window has no way to show the core's label-related dialogs. Today the window can only show the about and help dialogs. Users need those label dialogs, which may involve printing, to come up from the main window like the other dialogs do.

The view class is a thin Qt shell around mainwindow::MainWindow. It already owns an AboutHelpDialogs helper, created in the constructor with the core and the window as parent, and it exposes that helper through aboutHelp(). It also holds a QtPrintHost, printHost_, and hands it to the core as core.printHost. There is no helper for the label dialogs yet, so the core has nothing on the Qt side to show them with. I'll follow the same pattern: include gui/label_dialogs.h, add a LabelDialogs* member set to nullptr, and add a labelDialogs() accessor next to aboutHelp(). I'd rather keep a separate helper than pile more dialogs into AboutHelpDialogs, because each dialog area stays self-contained.

In the constructor I'll create LabelDialogs with the core, this, and printHost_. The label dialogs probably print, so they get the same print host the core uses, not a second one. Qt parenting gives the helper the window's lifetime, so no manual delete is needed. The print host is a member, which should keep the reference valid for as long as the helper lives, but that is worth checking. A test should confirm that the accessor returns a valid helper once the window is built.